Symbol detection spends too much time in two places: the flood fill that grows dark and light blobs, and the step that samples data-grid modules into a per-symbol grid. We want both to get faster, with output that does not change: the same pixels marked, the same blob counts and centres, and the same module samples. Detection cost adds up over every candidate in every frame.

Today `fillBlob` takes `dark` as a runtime flag. It builds a `fillable` lambda that checks each pixel against `mark` and `kDarkBelow`, and it widens every run one byte at a time before filling it with `std::fill`. So each pixel step pays for a branch on `dark` and two compares. The interior has just been quantised, so a pixel there can only be 0, 85, 170, 255 or this fill's mark. That means a dark fill can test bits 7 and 3, and a light fill bits 7 and 5. I'll make the fill a template on `Dark` so that test folds to a constant mask. I'll also load eight bytes with `memcpy` into a `uint64_t` and check bit 7 of every byte at once. I'll only take an eight-byte step when the whole block stays within `left`/`right`. A byte-at-a-time loop handles what is left, so run ends and interior edges behave as before. A `static_assert` on `kMarkDark`, `kMarkLight` and `kQuantStep` guards the bit trick. `fillBlob` probably just dispatches to the right instantiation.

For sampling, `sampleCell` writes into a caller-supplied vector of vectors, which costs an allocation per row per symbol. I'll keep one flat, square member buffer with its side length and reuse it, and callers need updating to match.

Tests should check that count, sums and marks match the old fill for runs that cross eight-byte boundaries and touch either interior edge. They should also check that the module samples are unchanged.